When TMPDIR is set to a relative path such as "scratch" or "../tmp/", the temp folder lookup returns it as-is. Cache files then end up under whatever the current folder happens to be. A relative TMPDIR should be ignored, and the user's private folder under /tmp should be used instead.

Today platformTempFolder returns TMPDIR whenever it is non-empty. Any value counts, so a relative one is used too, and the cache location moves with the current folder. The fix is to accept TMPDIR only when it is absolute, using the existing isAbsolute check, and otherwise fall through to platformPrivateTempFolder("/tmp", problem). That is how a relative XDG_DATA_HOME is already passed over. I could make a relative TMPDIR an error, the way the client config refuses a relative TN_DIR, but a temp folder has a natural fallback, so quietly passing over it fits better. I'll say this in a comment and in the header description. isAbsolute probably treats the empty string as not absolute, so the unset case keeps its behaviour.

The test should try several relative forms: a bare name, one starting with "./", and "../tmp/" with a trailing slash. Each should yield "/tmp/tn-<euid>" with an empty problem. The existing test with an absolute TMPDIR still covers that path.